The command-line converter and the dialog each spell out the same sequence for one conversion: load the source, write the FB2 file with its cover, then make the Annotara folder and write into it. The copies already differ in how a folder that cannot be made is handled, and any future change to the order has to be made twice and can drift. I want one sequence that both front ends share. The command line should still stop with a clear folder error, and the dialog should still leave that failure to the writer. Output, messages and result lines must stay as they are.

Today the command line's Convert takes a TConversion, throws a FileError on the source when Conflict is set, then loads the document and writes the FB2 file if one is requested. If an Annotara folder is requested, it calls CreateFolder, which throws a FileError naming the folder with "cannot create the folder: " and the system message, and then calls SaveToAnnotara. Its comment calls this "the dialog's road". In the dialog, TfmMain::Convert makes the same calls on a Conversion object. The difference is that it runs create_directories into an ignored error_code, so the Annotara writer reports the failure when its first file fails. The only real divergence between the two copies is that folder policy.

I plan to move the sequence into shared converter code. I will add a plain job description holding Source, an optional Fb2File, CoverFile and an optional AnnotaraFolder, plus one RunConversion that takes the steps interface and the job. The policy becomes an argument, TFolderFailure, with ffStop for the command line and ffLeaveToWriter for the dialog. I could let each caller create the folder itself before calling the shared code. That would keep the ordering knowledge split in two places, though, because the folder has to be made after the FB2 file and before the Annotara files. The steps interface, ConversionSteps, will cover LoadDocument, SaveToFB2 and SaveToAnnotara. TLawTextConverter will implement it, with its destructor marked override, so the dialog's factory can keep handing out test doubles.

On the command-line side, TConversion becomes PlannedConversion: a job plus Conflict. Conflict belongs only to planning and does not belong in the shared job. PlanConversions builds the job with designated initialisers. MarkConflicts reads Job.Source, Job.Fb2File and Job.AnnotaraFolder. ResultLine only needs the job, so it takes a ConversionJob. Convert keeps the Conflict check and still returns ItemCount() - 1. In RunConversions, the failure branch compares a FileError's path against Job.Source. I'll bind that to a local reference so the condition stays readable. CreateFolder stays in this file because --output-dir still needs it before the workers start.

Edge cases to watch: a conflict must still stop before anything is loaded. A folder failure under ffStop must still surface as an error naming the folder, so the report prefixes it with the source. Whether the shared code produces the same "cannot create the folder" wording still needs a look. With no Annotara folder requested, no folder is touched under either policy. An empty CoverFile has to pass through as before. The dialog also drops its filesystem and system_error includes.

Tests should pin down four things. The call order is load, then FB2, then folder, then Annotara, and a step is skipped when its target is absent. Under ffStop, an uncreatable folder throws before SaveToAnnotara. Under ffLeaveToWriter, SaveToAnnotara is still called. The command line's success and failure lines, including the "unit"/"units" wording and the source prefix, stay as they are.